Drawing a frame currently changes the game: it steps the stars, consumes random numbers for particle sparkles, and advances the frame counter. A frame therefore can't be skipped or redrawn without changing later play. Drawing should only read the game state.

Right now DrawPhase flips BlinkPhase, calls StepStars on the title, key-assign, ranking and game-over screens, and increments ModeFrame. DrawParticles also draws NextRandom up to twice per particle to choose whether a sparkle pixel goes to the right or below. So the draw pass is part of the game's rules. Skipping it or repeating it shifts the random sequence and the star positions. I will move those effects into a step that runs after the mode's work and keeps the same order, so every random draw falls where it did before. The particle's sparkle choice goes into a new field, which EmitParticle clears.

One thing does not work cleanly. On the attract and game-over screens the stars are now stepped before the picture is drawn, but the old picture showed them one step earlier. I could step them after the draw instead, but then the step would depend on drawing. So DrawStars instead takes a stepsBack argument and undoes one step exactly. A star with counter 0 moved, so its row moves back and wraps within 320..639. The phase wraps 0 back to 128. The drawn frame number becomes ModeFrame - 1. A test should check that drawing twice leaves RandomSeed unchanged, and that the existing tests call PickParticleSparkles before they draw.